A test needs to stop every process of the temporary PostgreSQL cluster by itself, not through a clean shutdown. Today the cluster helper can only create, start and stop the server, and nothing reports which processes the server is running. The test needs their process IDs: the postmaster and its children.

PgCluster today can create a cluster in its temporary directory, start it and stop it through pg_ctl with -w, and build a libpq connection string for a login. A test that wants to stop the server's processes itself needs their process IDs, and the class gives no way to get them. The postmaster writes its PID as the first line of data/postmaster.pid, so I read that and trim it. I take its children from /proc/<pid>/task/<pid>/children, which lists child PIDs separated by spaces. This depends on Linux and on that proc file being available. Parsing ps output would be heavier and more brittle.

I treat a missing pid file as "not running" and return an empty vector. If the children file cannot be opened, I still return the postmaster alone. Empty tokens, such as a trailing space or newline, have to be skipped. The header needs <vector> and the new declaration.